Two separate places in the code each carry their own private copy of the rule for writing a colour property into a component stream: the item property tables and the binary cell-property fields. Both copies write a colour that has a table name as an identifier and any other colour as an integer, but nothing ties them together, so a future fix to one could silently miss the other and the two streams would start to disagree. I want a single shared definition of this rule next to the colour name table, used by both writers, with output byte-for-byte unchanged.

Right now this file has a local WriteColor that calls ColorToIdent. If the colour has a name, it writes it with W.WriteIdent using the Latin-1 bytes of the name. Otherwise it writes the raw value with W.WriteInteger. AddColor, the ".Color" entry that AddFont builds, the pen colour writer in AddPen, and the tkColor case of StreamValueOfText all go through it. The cell-property module has BinWriteColor with the same body, and BinColorField passes it to BinField as the writer. Nothing is wrong with the output today. The problem is that the same rule lives in two places.

The rule belongs beside ColorToIdent and IdentToColor, because it is just "name if the table has one, else number". So I am adding a public WriteColorProperty there, with a short comment in the header, and deleting both local copies. I could instead have made the cell module call this file's WriteColor. That would make it depend on the item-property code for something that has nothing to do with items, so I am not doing it. WriteColorProperty keeps the exact signature the old helpers had, TObjectRecordWriter&, QByteArrayView and TColor, so BinColorField can still pass it to BinField as a plain function the way it passed BinWriteColor. I still need to check that BinField's writer parameter accepts it without an overload clash. The header also needs TObjectRecordWriter and QByteArrayView to be visible, probably through a forward declaration or an include.

Edge cases carry over unchanged. StreamValueOfText passes an empty name, and the helper simply forwards it to the writer. A colour with no name in the table still goes out as an integer. The ReadColor and BinReadColor readers stay where they are. Both start by checking NextValueType against vaIdent and look alike, but merging them is a separate step, and I am leaving them alone here so this stays a pure move. Every call site in this file switches to the shared name. I also need to search the project for any other caller of WriteColor or BinWriteColor before removing them.

A test should pin down that a named colour is written as an identifier and an unnamed one as an integer. It should check this through an item colour property and through a cell colour field, and the bytes should match what the old helpers produced. It should also check that ReadColor and BinReadColor read both forms back to the original colour.